Blocks made from posted data are filled in only after the allocator has registered and counted them. For a moment another thread can find a live block whose bytes are not yet written. The zero that ends a text posted without its terminator is also written only when the reported block size happens to exceed the data size. Blocks should be registered only after their contents and terminator are in place.

Today CUtilBlocks::MakeBlock calls kz::GlobalAlloc, which rounds the size, inserts the block into its shard under the shard lock and bumps g_count. Only then does MakeBlock lock the block, write the trailing zero if GlobalSize reports more than size, memcpy the data and unlock. So the block is published before it holds anything, and the terminator depends on how the size rounding falls. I want the filling to happen inside the allocator, before the shard insert.

I'll move GlobalAlloc's body into a static allocBlock that takes an optional copy descriptor. When the descriptor is given, it copies size bytes if size is positive and data is non-null, then always writes the zero at b->data[size]. GlobalAlloc passes no descriptor, and a new GlobalAllocCopy passes one. The early checks stay first, so a negative or oversized size, or g_fail, still returns nullptr before any copy. The unconditional write needs room past size in every block. The rounding probably guarantees that, but I still need to check it. MakeBlock then collapses to one call. A test should cover size 0 with null data (block holds just the zero), a negative size (null), and an unterminated text that reads back as a string. Ideally it also checks that a concurrent IsLiveBlock never sees a block whose copy is unfinished.